The analysis tables write their data-cell numbers into the table by copying them once a run finishes. The table should show those numbers from one shared set that stays valid while it is shown, even across a new run. This lets cells be read or formatted lazily, and the numbers type belongs with the other graph and table code.

Today each analysis class holds its TableNumbers by value and copies the numbers into the table with WriteInto when a run ends. In Deviations and SpeedAnalysis, the reset at the start of Collect calls Reset(0) on that same object. If the table kept a reference to it instead of a copy, the reset would clear or change what the table still displays. I am switching the member to a std::shared_ptr<TableNumbers> and handing that pointer to the table's showNumbers. A new run gets a fresh object from make_shared instead of a Reset, so the previous table keeps its own data until it is replaced. I prefer this to keeping a by-value member and copying it into the table, because that copy is exactly what we want to avoid.

This header needs the include path moved to graphs/TableNumbers.h and the member turned into a shared_ptr that starts non-null, so calls like Reset and Rows through -> never hit null. I should check whether this header needs to include memory explicitly, as one of the others does. Its source file probably needs the same rewrite from dot to arrow, and CountedRows-style calls that take a reference need a dereference. A test should show that the table's numbers from one run survive the start of the next.